Number fields accept text that is not a number. An empty field, "abc" or " 7x" reads as a value, usually 0 or the leading digits. A Polish-style decimal such as "1,5" silently becomes 1. Integer fields also accept "1.0" or "1e3" and keep only the leading digits. The result is a wrong value in the model with no message. A field should count as a number only when its whole text, apart from surrounding blanks, is one. Real fields should accept a comma as well as a dot. Integers should still clamp to the int limits instead of wrapping.

Today `liczba_calkowita` takes only the text, runs it through `std::atol` and clamps the result to `INT_MIN`/`INT_MAX`. `liczba_rzeczywista` runs `std::atof` and refuses only what lies beyond `FLT_MAX` or is NaN. Both functions parse a leading prefix and ignore the rest, and neither can report that nothing was read. So "", "abc", "2a" and " 7x" all pass, and the existing test even lists "abc"→0 and " 7x"→7 as good. A comma stops `atof`, so "1,5" reads as 1. The integer path cannot report failure at all, because its return value is the number.

I want both functions to succeed only when the trimmed text is wholly a number. I'll trim spaces and tabs at both ends. I'll parse with `std::from_chars`, which ignores locale, reads no hex prefix and tells me where it stopped, so checking that it reached the end of the text is enough. `strtod` would be the obvious alternative, but it accepts "0x10" and depends on locale. `from_chars` does not read a leading '+', so I strip one myself, but only when no second sign follows; "+-1" and "--1" must still fail. For reals I copy the text and turn every ',' into '.'. A stray second separator, as in "1,5,0" or "1,5.0", then fails the end check. `from_chars` still reads "inf" and "nan", so the existing `FLT_MAX` comparison stays the guard against them and against values like "1e39".

`liczba_calkowita` becomes `bool liczba_calkowita(const char*, int&)`. Before parsing I check that it holds an optional '-' and then only digits. That check rejects "1,5", "1.0", "1e3" and a lone "-". On `result_out_of_range` I clamp to `INT_MIN` or `INT_MAX` by sign and still report success. "99999999999999999999" then gives `INT_MAX`; with `atol` it would overflow `long`. The dialogs that read a node number only want an int and already reject numbers below 1. For them I'll add `numer_z_pola`, which returns 0 when the text is not a number. The support and force dialogs switch to it. The wizard's count fields probably want the bool form, so each bad count can name its own field. I still need to check every other caller of the old one-argument form.

Edge cases for reals: "1e-400" is out of range for a double. From a negative exponent that only means a value too small to tell from 0, so it becomes 0 and passes. A positive exponent fails. "1e", "1 5" and "0x10" stop early and fail. ",5" becomes ".5", which `from_chars` reads as 0.5. "," alone and "-" alone fail. `wartosc` is set to 0 up front, so a rejected field never leaves a stale value.

The tests should list the rejected texts for both functions. For integers they should also check that `numer_z_pola` gives 0 on each rejected text. The accepted cases with their values are comma decimals, surrounding blanks, a leading plus, underflow to 0, "-0", and the clamped integers on both sides. The old test names no longer describe this, so I'll rename them.